The speech test printouts are still empty. Pressing "Drucken" for a Freiburg exam gives only the site, patient and footer blocks, with no diagram, so the measured results never reach paper. The printout should show the diagram as it appears on screen, with every number and word result at its own level and percentage. This needs a test on the simulated audiometer. That on-device test also fails now and then on a busy machine when the audiometer link drops a byte. One late byte should not end a measurement that is otherwise correct.

Today SpeechForm::createExamPrinter returns noExamPrinter(), and the print-type factory hands the speech types a PendingBodyExamPrinter, which only fills the header and footer blocks. With the SpeechExamPrinter now in place, the form builds one for the print type of its exam type and passes on the marker visibility and comparison flag from its visibility panel. The diagram's printTo gains a font size for paper, and the diagram gains a switch for the competing-noise pairs. My part is to prove, in this on-device test file, that the printed page really carries the results.

The natural place for this is the end of ListsOnTheVirtualListenerFindItsThreshold. By then the virtual listener has produced real numberResults and wordResults, and the exam has been stored in `stored`. I put the form's printer into a PrintSetup. The setup takes a plain std::unique_ptr<ExamPrinter>, so I release the form's pointer into it. The PrintContext returns `stored` for etFreiburg and nullptr for any other type, and it has no patient. writePrintSetupPdf must report exactly one page. Checking the PDF text for "Freiburger Sprachtest" proves the header belongs to this printer and not to a blank one.

The text check alone does not prove the results are drawn. I raster page 1 at 150 dpi and, for each marker, map its percent and level to millimetres. The right ear's plot lies in (23, 40)-(62, 140) mm: 0 to 100 % runs across 39 mm, and -10 to 120 dB runs down 100 mm. test::mmPixel turns that point into a pixel. Grid lines and text are probably black or grey, so I do not count dark pixels. I count "coloured" pixels, where the spread between the largest and smallest RGB channel is above 80. Searching a window 12 pixels to each side allows for marker size and rounding without letting the whole plot count. Each result must find at least one such pixel. The failure message names the level and percent, so a misplaced marker is easy to trace.

The flakiness comes from the link itself. The test drives the simulator for a long time, and a byte that arrives late raises a LyrError through the model's error callback. Nothing repairs the link, so the run ends. In takeOver, which probably follows how the main window hands the audiometer over, I install an onError handler. It logs the error and then repairs the link: it saves the model's state with all flags, sets the port back to sim.portPath(), switches to ModeTable and restores the state. The measurement then carries on where it was.

I do not repair inside the callback. The error is raised from within the model's own I/O, and reopening the port there would re-enter it. Instead I queue the repair with QTimer::singleShot(0, ...) and use a fixture member QObject, linkRepair, as its context. A repair still queued when the fixture is destroyed is then dropped, instead of touching a model that no longer exists.

TearDown must clear the handler first with setOnError({}). Otherwise the shutdown itself, through setMode(ModeOff) and the CD index resets, could set off a repair that reopens the port. The new includes bring in PrintTestSupport for the pdfText, rasterPage and mmPixel helpers, and print/PrintJob, print/PrintSetup and records/Patient for the setup and context types.